The main window has two manual-gain boxes, Offset and Range. Nothing connects them to the image windows yet. When an image window in "Manual" gain becomes active, the boxes should appear with that window's offset and range. In any other gain mode they should be hidden. A value entered in a box should change that window's picture. Without this, manual gain can't be adjusted from the main window, and the boxes never reflect the active image.

Right now FormActivate updates the check marks, shows or hides the plot area and runs FormResize. After that it only has a comment saying the main window's offset and range boxes join in here. SetGainMode and SetSlopeMode redraw the picture but tell the main window nothing. The image window has no reference to the main window. Its only link outward is the static ScanRunning callback, which the main window sets in its constructor and clears in its destructor. I'll add a second static callback of the same kind, ShowManualGainBoxes, taking a shown flag, the offset and the range. That keeps the child form independent of the main window class and lets it run without one, for example in tests.

A small helper, ShowGainBoxes, returns early if the callback is unset. In GainManual it passes true with GetManualOffset and GetManualRange, and otherwise it passes false with zeros. It runs on activation and after each gain or slope mode change. The slope-mode call is probably there so the shown values match after a change.

For the other direction, ApplyManualGain(isRange, value) sets the range or the offset, then recalculates the picture range and redraws. The main window's edit callbacks will call it on the active window. A test should activate a manual-gain window and check that the boxes show its values. It should switch to another gain mode and check that they hide. It should enter a value and check that the window's getters and pixels follow.